Adding a language means editing too many places: the enumeration of languages, the menu-order list, a separate table of codes and settings values, and the language menu's entries. They must all stay in step, and nothing shows that a new language would work end to end before its catalogue exists. A new language should be one row of data plus its catalogue. A test should prove that a table with one extra language round-trips its settings value, is found from a locale, and reads in English until it has a catalogue.

Today Language is an enum with English, German, French, Spanish and Italian. kLanguages is a std::array of those values in menu order. language.cpp keeps its own private Row table mapping each enum value to a code and a settings value, with a static_assert tying its size to kLanguages. The catalogues are held in an array indexed by the enum's integer value. So one language lives in at least three places, and the menu entry names such as m111 are spread through the window code as well.

The header is moving to a public Row with a code, a settings value, a menu entry name and an English caption. kLanguages becomes a plain array of those rows. Language turns into a small class that points at a row, and two languages are equal when their codes are equal. Only English and German are left as named constants, because the programs refer to those two by name. Every other language is reached with the consteval byCode, which stops the build if no row has the code. That way a misspelt "fr" in a test fails at compile time and not at run time. The catalogue lookup is now keyed by code, and a code with no catalogue gets an empty table, so tr falls back to the English source.

In this test file, every Language::French, Language::Spanish and Language::Italian has to become lang::byCode("fr"), "es" or "it". That covers the settings check for "5", the locale cases, the text().in() check, the punctuation loop in the catalogue test, and the installer-text test. English and German stay as they are. detail::catalogue now takes a code and no longer a Language, so the catalogue test passes lang::code(l).

The new promise needs a test of its own. I copy kLanguages into a vector and push one more row, "pt" with setting "6" and entry "m116". That exercises the optional table argument that fromSetting and fromLocale now accept. Each language in the bigger table must round-trip through setting and fromSetting against that table. "pt_BR" must resolve to the new row, and tr of "exit" in it must come back as "exit", since no catalogue has "pt". The existing list of unknown values keeps "6" as English against the default table, which shows that the extra row never leaks into kLanguages.

One edge case is worth pinning. more[0] is a copy of the German row at a different address. Equality and catalogue lookup both go by code, so tr(more[0], "exit") must equal tr(Language::German, "exit"). If either one compared pointers, a test-built table would silently lose its translations or its identity.

Elsewhere the window tests stop clicking m111 directly and go through a languageEntry(Language) accessor. One close test now asserts that cancel keeps the window open, in place of checking a stored answer. The entry names now live in the rows, so the window code probably builds its menu from kLanguages; that still needs a look. The xgettext keyword list keeps mark, and the captions in the table go through it, so the extraction setup probably needs checking to confirm those captions still reach the catalogues.